The Linux and macOS file-user scans each carry their own copy of the code that turns a process look into entries in the users list. The copies can drift apart. One place should decide how passed-over, uninspected and looked processes are recorded, so both platforms behave the same.

Today each platform's Process class has its own nested Outcome enum. Each usersOf repeats the same switch. A passed-over process is skipped. An uninspected one goes into users.uninspected with a name. A looked one with uses gets its name taken once and stamped onto each FileUse, which is then appended. The only real difference is the uninspected name: macOS uses name(), while Linux uses givenName(). I want one shared enum in the header, plus a free helper that takes the outcome, the uses and two name callbacks.

The callbacks are lazy on purpose. Getting a name can cost work, and the current code asks for it only when it is needed, so a process looked at with no uses, or one passed over, must never trigger a name lookup. I'll key that on the callbacks being invoked, not their result. Both Process classes return the shared enum. A test on the helper should pin down that passed-over adds nothing, that the looked-but-empty case calls neither callback, that uninspected uses the second callback with the pid, and that every use gets the first name.